The Romsmith test harness always starts the program in a normal window on COM5, and it cannot model a spooler printer that refuses to go back from "FILE:". That leaves some paths untested: a hidden start, other COM ports, a printer left on a file after writing, and refused files. Tests should be able to set each of these up.

Today `RomsmithSetup` has no field for the COM port. `Prepare` writes `[Port] PortCOM` as the literal "COM5", and `Confirm` builds the expected port text from the same literal. `Start` takes only the arguments and a wait flag, and `program.Start` is called without a show command, so Romsmith always opens in a normal window. The fake spooler gets its printers and state file through environment variables, but there is no way to mark one printer as stuck. I'm adding `comPort`, defaulting to COM5 so existing tests stay as they are. `Prepare` and `Confirm` will both read it, which keeps the settings file and the expected message in agreement.

I'm also adding `stuckPrinter`, passed to the spooler as `KIT_FAKE_SPOOLER_STUCK`. When the field is empty I pass nullptr, which clears the variable so a value from an earlier run does not carry over. `showCommand` defaults to -1 and is handed to `gui::Program::Start`, which sets `STARTF_USESHOWWINDOW` only for values of zero or more. Tests should cover a hidden start with no path, a stuck printer staying on "FILE:", and a refused file that reaches no printer.